A page whose component tooltips and tag-table cells contain many "#{...}" expressions can stall a whole refresh pass, because each expression may block for its own time limit and those waits add up across the page. The whole page pass should stay within one shared limit. An item that does not get its turn should keep showing its last text and be filled in on a later pass. Separately, the clock should visibly advance on every pass, even when nothing else on the page repaints.

Today `getTooltipString` creates an `ExpressionEvaluator` on first use and always takes the string from `replaceExpressions`. A per-evaluator timeout bounds one call, not the page, so shortening it would still scale with the number of items. I will hand each evaluator the scene's `expressionBudget()` when it is created. With no scene it gets a null budget and behaves as it does off a page. `replaceExpressions` then returns an optional, empty when the pass ran out. I pass `expressionKeys` of the template text, before the tag values go in, so the page can name each expression the same way from pass to pass. In `updateTooltip`, an empty result means I leave the tooltip alone. There is a catch: `m_tooltipTags` is already updated before evaluation, so the early return would skip the retry. I need an `m_tooltipDue` flag that forces another attempt even when the tag values have not changed. `TableItem` needs the same treatment: on an empty result it must not store `lastSubstituted`, so the cell keeps its text and is retried later.

There is also an early-return path in `scadaobj_update` that reads etiket values. It probably serves the clock, and it never asks for a repaint, so I add `update()` there. The tests should build a live page with enough expressions to exhaust the budget. They should check that the pass ends within it and that stale text stays. They should wait on `ExpressionEvaluator::idle()` and check that later passes fill the text in. A second test should check that the clock repaints on each pass.